A few source lines, including two in this allocation-counting test, run past the 80-column limit or are wrapped differently from the project's formatting style. They should be brought into line so the formatter reports no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test, the `std::printf` call inside the `expect` lambda and the declaration of the volatile `sized_delete` function pointer both run past 80 columns. The second is inconsistent with its neighbour `sized_delete_array`, which is already wrapped after the `=`. In other files, the sized aligned `operator delete` definition breaks after the opening parenthesis rather than after `__CRTDECL` like the surrounding definitions, and a `#pragma detect_mismatch` line is over-long. I want the wrapping the formatter would choose: the format string and `form` on the line after `std::printf(`, and the pointer's initializer `&::operator delete` on a continuation line.

Nothing semantic changes. The message text, argument order, the `noexcept` pointer types and their volatility all stay as they are. Volatility matters because it keeps the compiler from seeing through the calls. Splitting the pragma needs a trailing backslash, since a directive must stay on one logical line. The check afterwards is that every `expect` count still passes and that running the formatter again is a no-op.